When the screensaver runs in full-screen mode with the password prompt up and receives SIGTERM, it should end cleanly with exit code 0. The keyboard should be released and the prompt should be gone. A termination request must not leave the machine stuck behind a grabbed keyboard or a stale prompt.

The program-mode tests already cover escape returning to the saver and killing the password helper mid-check. None of them signals the process while the prompt is showing. In that state the saver holds the keyboard. It may also be waiting on a child, since TExecutePro::ProcessExecute loops on ProcessRunning, checking Application->Terminated() and pumping messages. A SIGTERM there can go unnoticed: the wait keeps polling until the child ends, and system calls such as open and read in ReadWholeFile can fail with EINTR. I make the wait loop check TerminationRequested() and, only the first time, ask the child to end with AskProcessToEnd so that shutdown happens in order. I also retry the EINTR cases. Forwarding the request once, and not killing the child outright, lets the child release its own resources.

The test starts with /s, waits for full screen, presses space and waits for the prompt. Then it sends SIGTERM and expects exit code 0 within 3000 ms, the keyboard no longer taken, and no prompt shown. Checking the grab and the prompt after exit covers the cleanup, not just the exit code.